Two kinds of background work run once on a pool thread or by the consumer, whichever reaches it first: whole-folder exports read ahead, and read-ahead batches of JSON spans. Each carries its own copy of the waiting/running/done state machine, its cancel, and its wait loop. These copies have already drifted in naming and in small details. The aim is one shared definition of that behaviour, so both use the same correct logic and it is written once.

Today ExportAhead and ReadAheadBatch both derive from Task. Each keeps an atomic int state, and each has a run() that compare-exchanges kWaiting to kRunning with acquire, does its work, then stores kDone with release and notify_all. Each also has a cancel() that swaps kWaiting for kDone. The waits are open-coded in three places: wait_while_read, the loop in ~ReadAhead, and the loop in ReadAhead::wait_for. I mean to add a base class, OnceTask, that owns the state and the run, cancel and wait_while_running logic, with the actual work supplied as a private virtual work() noexcept. A sibling helper such as a plain function template would still leave the atomic in each class, so a base class fits better.

The call sites also need to change. Both destructors become "if not cancelled, wait while running". The consumers also use waiting() and a finish(callback) that keeps trying other waiting tasks until the target is done. Those belong in the header, which still needs writing; I'll keep the kRunning-only wait so cancelled or finished tasks never block. Tests should pin down a few cases: cancel on a waiting task prevents work; cancel on a running task returns false; run after cancel is a no-op; and wait_while_running returns once work completes on another thread.